Every place that builds a DeviceRoster has to wire up two lambdas around CellPlayers and supply a full listener. Tests that do not care about roster news still have to write an empty listener with nine overrides. What a cell's feed does (the preview started, the feed lost, gone silent, come back or unrecognised) only reaches the one window that listens, and the cell model never learns the preview's label. Feed events and the label should belong to the cell model, so any observer can follow them and the listener can be left out.

Today DeviceRoster takes a Cells bundle, a close lambda and a set-live-player lambda, and a Listener reference it keeps as a pointer. StartPreview closes the cell, starts the stream and only tells the listener PreviewStarted with a label. TakeOffline reports FeedLost through the listener, and WatchSilence returns early when there is no listener. So the cell model's CurrentFile for a previewing cell stays empty, and feed news exists only for the single listener. Tests like OvertakenCellOpen have to declare an UnheardRosterNews with nine empty overrides just to compile.

I'll let the roster hold CellPlayers& directly and call CloseCell itself, and make the listener an optional pointer that the UI sets afterwards. Feed news moves to the cell model. StartPreview writes the label with SetCurrentFile and sends a Started feed event. TakeOffline still tells the listener when it has one, but the Lost events go to the model for every previewing channel whether or not a listener is there. The silence watch therefore has to run without a listener too. I keep device-level news (added, state, login failed) on the listener, because it concerns the tree and not cells. Keeping the lambdas would have been more flexible, but every caller just forwarded to CellPlayers.

In this test the roster is now built without a listener. In TheLaterRequestWins the winning cell's CurrentFile must now equal PreviewLabel of the recorder's name and channel 0, not an empty string. The roster's own tests subscribe to model feed events and rebuild the same news strings, so the order of news is still checked.